The list page and the rename page each build their file lists by hand, and each wires up its own right-click menu for adding files and deleting the selected ones. The lists should behave the same everywhere. Several entries can be selected. Long paths are shown whole and can be scrolled sideways right to the end, even in lists of tens of thousands of paths. The context menu carries "ファイルを追加(&A)" and "選択項目を削除(&D)". The two pages should also share one layout: the same column widths, caption strips and row of large buttons.

Today the builder header offers makers for labels, line edits, sliders and cool buttons, but nothing for the path lists or their popup menus. So each page probably builds its QListView and QMenu with its own settings and its own geometry numbers. I want one PathList maker that takes a sources::FileList model, and one ListPopup maker. I also want shared constants for the two columns (kListWidth 339, kRightColumn 345, kPanelHeight 20) and for the large button row (top 414, lefts 190, 295, 400).

The hard part is sideways scrolling. A list with 50,000 paths needs setUniformItemSizes to stay fast. With uniform sizes the view measures only the first row, so a longer path further down is clipped and the scrollbar never reaches its end. I could turn off uniform sizes, but that costs the speed. Instead a delegate widens every size hint to that of FileList::LongestRow(). It falls back to the plain hint when the model reports no longest row (a negative value) or when the row being measured is the longest one. Because the view caches its measure, I also re-lay out the items on CountChanged. Eliding and word wrap have to be off, or the path gets shortened instead of scrolled.

ListPopup names the menu and both actions so tests can find them. It hands back the two actions through reference parameters and calls beforePopup before showing, so the caller can enable or disable items. The header needs <functional> and forward declarations of QAction, QMenu, QListView and sources::FileList. Tests should check that a short first row followed by a long path still scrolls to that path's end. They should also check the list after paths are added or removed, that multi-select works, and that beforePopup runs before the menu appears.